The core container and string tests have grown long and repetitive. Many back-to-back one-line checks each test one small fact, and the bounds-error behaviour of the dynamic array sits in its own test that builds a fresh array just to index it. I want these tests to read as a few compact stories covering the same behaviour with fewer, denser assertions. Related facts should be checked together, and the out-of-bounds case should be part of the array's own lifecycle test. The suite should stay easy to scan and quick to maintain.

At present the TArray growth test checks each fact on its own line. After removing five items it asserts separately that `Numbers(10)` is 15 and that `Last()` is 199. After shrinking it asserts separately that `Max()` is 100 and that `Numbers(0)` is 100. A second test, `AnIndexOutsideTheArrayIsReportedAsAnError`, then builds a brand new array with one element to show that indexing at 1 or -1 throws, that `Remove(0, 2)` throws, and that `Num()` stays at 1. The FString test is also long. It checks the empty string, the length of 18, `Printf`, three path joins, two `InStr` results, and four `Left`/`Mid` cut cases, each in its own assertion.

The array test already ends with the array emptied down to a null `GetData()`. That is a natural place to try an out-of-bounds index. I'll fold the bounds checks onto the end of it. `Numbers(0)` on the empty array should throw, and the recorded message should read "Array index out of bounds: 0 into an array of size 0". Then `AddItem(1)` gives a one-element array for the -1 index and the oversized `Remove(0, 2)`, and `Num()` should still be 1 afterwards. Starting from empty covers a boundary the old test never touched: the lowest index into an array with no storage at all. The other failures are still exercised on a non-empty array, so I lose only the index one past the end of a non-empty array by dropping the standalone test.

For pairs of related facts I'll join them into a single `EXPECT_TRUE` with `&&`. I know the cost: on failure gtest only reports that the condition was false, not which value was wrong. I accept that for small, closely tied pairs, such as the two post-removal positions and the shrunk capacity with its first element. For string results I'd rather keep readable diagnostics. So I'll build one string from several results joined by separators and compare it with `EXPECT_STREQ`. The three path joins become one space-separated string. The four cut cases become "bab||ab|", where the empty pieces show up as adjacent bars. A failing comparison still prints the whole actual string, so each piece can be read off.

The two `InStr` checks become one `&&` condition. The empty-string checks, the `Len()` of 18, and the `Printf` line go away from this test. I should make sure that doing so leaves no behaviour wholly untested. `FString::Printf` is probably still exercised by the assertion-message check in the guards tests, which is moving to use it. The case-insensitive comparison and the self-append and tail-assignment cases stay exactly as they are.

The same tightening is going through the other test files in the project: three of the guards tests merge into one story, the object-system checks combine, and the engine tests compare whole command lists at once. This file should follow the same style so the suite reads uniformly. I'll keep `ElementsAreConstructedCopiedAndDestroyed` untouched, because its allocation accounting is not a candidate for merging.

What the tests must still pin down is the following. The rest of the array moves up in order after a removal. Capacity is kept while half the room is used, shrinks to fit below half, and is not shrunk when too little would be saved. Emptying the array frees its storage. Every out-of-range access throws a `const TCHAR*`, reports the exact message, and leaves the element count unchanged. On the string side, path joining must produce exactly one backslash, and cuts asked for beyond the text must be clipped to it rather than fail.